When a registry store file has the same value name twice in one key, whether written by hand or by another program, the later line silently replaces the earlier one. It should behave like a settings file: the first line holds, and each later repeat is reported as a problem and dropped from the store. That way a duplicate cannot quietly change a setting.

In ParseLine, after a value line parses, the code looks up the name with FindValue in the current key and overwrites the existing value if there is one. Nothing is reported, so whichever duplicate comes last wins. Settings files keep the first line of a key, so the two stores disagree. The test also expects "depth" to count as given already after "Depth", which suggests FindValue matches names without regard to case. I should confirm that.

The fix is to keep the first value when FindValue finds one. The repeat goes into store.damaged as QuotedStart(line) plus " (given already)", the same way other bad lines are reported. I also set store.cleaned so the next write drops the repeat from the file. I prefer this to overwriting or merging because it matches settings files and makes the duplicate visible. The test writes a key with "Depth" as dword 5, then 7, then "depth"="9". It should pin down several things: the read returns 5; both repeats are reported in order; the file no longer contains dword:00000007 after the rewrite; and a second read still returns 5 and reports no new problems.